The fusion view's per-channel weight, which shares each channel's own weight between target and reference according to the blend percentage, is worked out inline in the dialog. No test covers it. The rule should live in the session with the other display logic and be unit-tested.

Today C3DRegDlg::ShowInMainView loops over the target and reference channels. For each one it picks a share: blendPercent for the target, 100 minus it for the reference. It then passes RoundToInt of weight times share times 0.02 to SetChannelWeight. Because of the 0.02 factor, a 50 % blend leaves a channel's weight unchanged, and the ends of the range double one side and zero the other. Since the rule is buried in dialog code, I can't check it without a UI. So I'm moving it into a const Reg3DSession method that takes the side index and weight. The dialog will call that method instead, and the session file will need the float_convert include for RoundToInt. I'll convert the weight to double before multiplying rather than multiplying ints first.

The test should pin down both ends (100 and 0 giving 200/0 and 0/200) and that 50 % keeps an odd weight like 73. It should also cover uneven splits, such as 25 % of 30 giving 15 and 45, and 33 % of 50 giving 33 and 67.